The table writer leaves its output behind inside the document. Each call fills the document's list of table lines and returns only the rule width. Every caller then has to reach into the document to get the lines, and often copies them. The form also has to remember to free that list after reading clipboard text, because it can hold megabytes. I want one write call to hand back both the written lines and the rule width, so the document no longer carries output that goes stale. The tests should check that returned result, not document state.

Right now `WriteTable(doc)` runs a `TableWriter`. The writer clears `doc_.TableLines`, reserves room for about two lines per row plus six, and pushes the top, title, heading, rules and data rows into that vector. It returns only `T`, the rule width, or 0 for an unruled table. Callers must pair the return value with `doc.TableLines` by hand. The filter moves the vector out of the document. The form's `Button1Click` keeps `ruleWidth_` as a member and copies `doc_.TableLines` before `WrapComment`. The form also has a `ReleaseLines` helper that swaps the vector away after reading, because its comment says the reader's lines are a copy of the text.

The root problem is that the document stores output it does not need. The lines only matter from the moment they are written until they are shown or put on the clipboard. Keeping them in `Document` means copies, manual release, and tests that pass or fail depending on what the previous write left there. One alternative is to clear the list more carefully after each use, but that keeps the hidden coupling. Instead, I give the writer its own `lines_` vector and a `TakeLines()` that moves it out. `WriteTable` will return a small `WrittenTable` holding `lines` and `ruleWidth`. The value is then self-contained, and callers can wrap it in place without copying it first.

The unruled path still returns a width of 0, so `ruleWidth` is 0 there, as `T` was before. Two writes in a row must now give independent results. The grid-count test relies on that: it builds `alone` from `doc`, writes `doc`, writes `alone`, and compares the two `lines` vectors. I keep the first result in a local before the second write, so nothing is overwritten. The writer still changes the document in other ways, such as widening columns and setting `CurCol`. So `StringGrid1->ShowChanges()` still follows the write in the form, and only the lines move out.

Other callers have to follow. The filter binds a reference to `table.lines` and passes `table.ruleWidth` to `WrapComment`. The round-trip tests and the shared option-and-table checker read `lines` and `ruleWidth` from the result. The form drops `ReleaseLines` and its two call sites, and `Button1Click` wraps `table.lines` directly. Whether the reader itself still fills `TableLines`, and whether the member can be removed from `Document` entirely, needs a look. Dropping the release is only sound if nothing large is left in it.

In the writer tests, the fixture's `Write()` takes the result, stores `ruleWidth` into `T`, and moves the lines into a new `table` member, which holds the raw CP932 bytes. It returns their UTF-8 form for readable comparisons. Byte-width checks use `table`: every line is 99 bytes wide for the empty grid and 12 bytes under the width limit. The box rule is read from `table[2]` and ends in "-" plus the right T. Title lines are read from `table[1]`. Tests that write twice with different cells, such as the narrowed double-byte column, become single expressions on `WriteTable(doc).lines[5]`, which reads more directly.

The tests should pin down the following. The returned width equals what `T` was before. The returned lines match what the document used to hold, byte for byte. A second call does not disturb a result already taken. For the megabyte cell, every line's byte width stays within the returned `ruleWidth`.